Two preview test classes each carry their own identical copy of the code that writes a fixture file into the temporary folder and hands back the folder path with its slash. I want that duplication gone, with one shared place the test suites use, so the copies cannot drift apart.

Today PreviewWidgetTest and PreviewLoadTest each have a private Write method. Each one opens an ofstream in binary mode on dir_->filePath(name), writes the bytes and returns Folder(), which is the temporary dir's path plus "/". The bodies match. This header already holds shared test window helpers in namespace fif, so it is the natural home for a free inline function that takes the QTemporaryDir, the name and the bytes.

I pass the QTemporaryDir by const reference rather than the test's pointer member, so the helper does not depend on how each class owns its folder. The function returns the path itself instead of calling a member Folder(). The header needs QTemporaryDir and fstream includes. Each class keeps a one-line Write that forwards with *dir_, so its call sites stay the same. Folder() stays as a separate member. No behaviour should change, so the existing tests that write fixtures and show them should still pass unchanged.